The automatic stop at the end of a file recording is meant to reach the chip 50 ms before the file ends, while the sound still plays, so that the STOP reply finds the player playing and holds it ("Pause") with the stop lamp lit. Today the panel decides on STOP exactly 50 ms before the end. The byte then leaves later than that, so the file can finish first, the end-of-file rewind stops the player, and the reply changes nothing. The test tolerates this with a warning. The STOP must reliably arrive in time, and the test should insist on it.

In statusTick, AudioSource clears RecOn and sends STOP once RecElapsedMs reaches MusicLenMs minus StopBeforeEndMs, which is 50. That 50 ms was meant as the lead at the chip. The decision moment is not the arrival moment, though. The transmitter writes a frame's first byte one pacing interval after it receives the frame. So the byte reaches the chip less than 50 ms before the end, and sometimes after the file has already ended. The test shows the consequence: it accepts two outcomes. One is Pause with the Lift(1) lamp lit and the update interval at 0. The other is a warned fallback where the last command is Stop and the player has a status event at the end.

I could simply raise StopBeforeEndMs to a bigger number. That would hide the reason behind a magic value and quietly drift if the pacing changes. Instead I keep StopBeforeEndMs as the intended lead at the chip and add StopLeadMs, defined as StopBeforeEndMs plus Transmitter::PaceMs, which is the lead at hand-over. statusTick compares against StopLeadMs. The header now includes the Transmitter header for the constant, and comments on both constants explain the split. If the pacing ever changes, the lead follows it.

Ticks come every TickMs (30), so the stop still lands on the first tick at or past the threshold. A tick can overshoot by up to that much, which only moves STOP later. The test that checks RecElapsedMs at stop has to use StopLeadMs, since the old bound would now be too tight. The STOP-reply check loses its fallback branch. It asserts that the last command is Pause, that the stop lamp is lit, and that updateInterval is 0, so any late STOP fails outright. The comment above automaticStopReachesTheChipBeforeTheFileEnds is reworded to state the goal at the chip rather than the panel's decision point.